Error messages that report counts read ungrammatically in Russian for many numbers. For example, "В маршруте %1 городов" is wrong for 1, 2–4, 21 and similar. The tour-length and table checks should word these messages so they read correctly whatever the numbers are.

Today `tourLength` rejects a tour of the wrong size with "В маршруте %1 городов, а в таблице %2." The noun is fixed in the genitive plural, so a one-town tour produces nonsense. The table checks elsewhere have the same flaw: the too-many-towns message and the non-square message ("в строке %1 %2 чисел"). The fix I want is to put the counted noun in front of a colon, as in "Городов в маршруте: %1, а в таблице: %2." The number then stands apart and no agreement is needed. I could use Qt's numerus translations with `%n` instead, but these are source strings passed through `QCoreApplication::translate` with two independent counts, so plural forms would be awkward.

In the non-square message I put "%3" before "%1". QString::arg fills the lowest-numbered marker first, so the `.arg` order (row, its size, town count) stays correct. While touching these files I am also reflowing the wrapped lines to the formatter's wider limit, with no behaviour change. A test should feed a wrong-sized tour and a ragged matrix and check the exact message text, including the counts appearing in the right places.